When the properties dialog saves a dream record, it rewrites the title, the date and the perception together, even if the user only edited one of them. If another copy of the program changed a different field in the meantime, the user is asked about a clash they never caused. If they agree to overwrite, that other change is silently thrown away. Saving with nothing edited also touches the file. The dialog should write only the fields the user actually edited, and ask only when one of those was changed elsewhere. It should leave the other program's edits to other fields in place, and do nothing when nothing was edited.

Today `PropertiesEdit::save` takes all three values: title, awareness and date. Before writing, it calls `conflict()`, which rereads the settings file. If the file is gone, it reports RecordDeleted. Otherwise it compares the whole field set against `start` with `sameValues`. Any difference in any field leads to the overwrite question. A yes writes all three fields back, and afterwards `start` is refreshed from the file. So the unit of conflict is the record, not the field. The dialog cannot say which fields the user touched, so the edit object has to assume all of them.

That causes two faults. First, a false question: another program moves the date, the user only retitles, and they are still asked. Second, a real loss: if they answer yes, the stale date from the dialog overwrites the newer one. A save with no edits at all still rereads the file, may ask, and then writes. The cause is the signature. Three plain strings cannot express "not edited".

I'll change `save` to take the set of edited fields, each one optional, plus the answers. An empty set returns a new Unchanged outcome before the file is even read. Otherwise a missing file still returns RecordDeleted without a question, because a lone settings file would bring the record back without its text. The question is asked only when the file's readability has changed since `begin()`, or when a field the user edited now differs from what was read. The comparison uses the stored raw values. Only the edited fields are written, and others stay exactly as the file holds them. I considered keeping the three-string signature and diffing inside `save` against the values read at the start. But "the user typed the same text back" and "the user never touched it" would then look alike, and the dialog is the one place that really knows. So the caller says it.

Since `start` is now refreshed after every save and is no longer only the state at opening, `fieldsAtStart()` becomes `fields()`. Its comment should say it holds what was read at `begin()` and, after a save, the file as it then stands. The `Conflict` enum and `conflict()` go away. The dialog code that calls `save` and `fieldsAtStart` still needs a look, so that it builds the set of changes from the controls that actually changed.

In the data-driven test, every row gets a column saying whether A's title edit is present at all. The existing rows keep their meaning: alone, declined, overwritten, an unrelated section kept, a record deleted meanwhile. The quoted-title row should still pass without a question, since fields compare as the listing reads them. That probably still holds with the raw values, but I want the row to prove it.

Two new rows pin down the behaviour. In one, the other program changes only the date and A changes only the title. The save goes through without asking, and the file ends with A's title and the other program's date. In the other, nothing is edited after another program's title change. The outcome is Unchanged, no question is asked, and their file is left byte for byte. After any Saved outcome, the test also checks that `fields().title` matches what `readStoredFields` now finds in the file, so the list shows what is stored. The test that reads the fields shown at opening just moves to `fields()`.